The form view can only open a declaration by asking for a file, so a path given on the command line, a file dropped on the window or an entry from a recent-files list cannot be opened. The window also never learns which declaration files were opened, refused or generated, so it cannot keep such a list. Pages cannot be zoomed, which the Acercar and Alejar commands need, and the browser history can bring back an earlier page with the wrong settings. Failure messages should show the warning icon, except the wrong-form message.

Today `Abrir` hands everything to `RunOpenFlow`, which asks the user interface for a file and then reads, unseals, parses and checks it, returning only a bool. The choice of file and the rest of the flow are tied together, so a caller that already has a path has no way in. `GeneraArchivo` likewise ignores the result of `vordex::GeneraArchivo`. Nothing tells the main window which file was used, so a recent-files list has nothing to feed on.

I will split the flow in the flow module. `RunOpenFlowOnFile` does everything after the choice and returns the `OpenStatus` instead of a bool. `RunOpenFlow` keeps its old behaviour by choosing a file and delegating. In the view, `Abrir` asks for the file itself and calls a new public `AbrirArchivo(mode, path)`. That function emits `DeclarationFileRefused` when the status is not `kOk`, after the message has already been shown. On success it loads the page and emits `DeclarationFileUsed`. A generated file is reported only when the output status is `kWritten`, using `m_ultima.archivo`, which I expect the generation to have filled in. Both signals carry the path through `FromNativePath`, so the window gets a `QString`. I am adding a `warning` flag to `FlowMessage` that is true for every status except `kOtherForm`, so failures go through `ShowWarning` and the form-code message stays a plain message. `ShowWarning` must exist on `UserInterface` and its Qt implementation, and that still needs a check.

Zoom is one factor, `m_zoom`, shared by every page kind and starting at 1.0. `SetZoom` clamps it to the ends of a fixed step table from 0.25 to 3.0. It returns early when the factor is unchanged, so `ZoomChanged` fires only on a real change. `ZoomIn` takes the first step strictly above `m_zoom + 0.001` with `upper_bound`. `ZoomOut` takes the step before the first one not below `m_zoom - 0.001`. The small margin keeps a factor like 1.1, stored as a double, from being treated as sitting between steps. At 3.0 `ZoomIn` finds no step and does nothing, and at 0.25 `ZoomOut` does nothing. A factor off the table, set through `SetZoom`, moves to the neighbouring step in each direction.

The engine may reset zoom when it navigates, so I reapply the factor on `loadStarted` and again in `OnLoadFinished`. That is simpler than tracking whether a given navigation kept the zoom. In `OnLoadFinished` I also clear the page history. Consultation pages load with scripts off and modification pages with scripts on, so going back could show a page under the wrong settings. Only the commands should bring pages into the view.

The view becomes a `FormularioWebView` in place of a plain `QWebEngineView`. The header and `WebView()` change to match, so callers that relied on the base type still compile. I plan for this widget to hold the drop and wheel handling the window will wire up. Those callers should still get a look.

Tests should cover the zoom steps: 1.0 to 1.1 on `ZoomIn`, no change and no signal at either end, and the neighbouring steps from a factor such as 1.05. They should check that `RunOpenFlowOnFile` returns the right status and calls `ShowWarning` or `ShowMessage` as the flag says. `AbrirArchivo` should emit the refused signal on an unreadable path and the used signal on a good one. A generated file should be reported only when it is actually written.